The MIME round-trip corpus test fails for clear-signed messages once the writer starts sending a signed message out as the entity it came in, so that its signature still verifies. Today the test compares what Python reads from every written message against the parts our reader carried. For a signed message those two no longer agree, because the reader may split the signed entity differently from how Python does. The test should still check signed messages. It should compare them against what Python reads from the original file, so the corpus keeps guarding every message instead of skipping signed ones.

Right now CorporaKeepEveryPart parses each corpus file and writes it out. It parses the written file again and checks the read-back against CarriedParts. Then it runs the Python oracle once over all the written paths, and ExpectInOracle checks each result against the parts we carried. That last step assumes the written body is built from our carried parts. For a clear-signed record the writer now copies the signed entity byte for byte instead, because the signature covers those exact bytes: headers, line ends and trailing spaces included. Python reads that entity with its own splitting. Our reader may split it another way, so comparing against Carried is the wrong reference for these messages.

The reference that fits is what Python makes of the original file. I note which outputs are signed while I loop. I use SignedEntityPart(*First) from smime_parts.h, the same predicate the writer uses, so the test and the writer agree on which records qualify. I store pairs of the index into Written and the source path. After the main oracle run, I run the oracle a second time over just those originals. I keep to one extra batch and not one run per file, since the existing comment notes that Python reads everything in one run. Then, walking the written messages, a signed one compares its content-type and SHA-256 leaf list against that of its original, and everything else still goes through ExpectInOracle. The indices are pushed in ascending order, so a single cursor through SignedOriginals works.

When there are no signed files, the second oracle call gets an empty list and must report Ok with an empty result. That probably needs a check in RunOracle. Comparing leaves in order, by type and hash, pins down that nothing inside the signed entity changed and no part was dropped or reordered. The earlier in-process read-back check against CarriedParts stays as it is for every file.